When a level is edited on the worksheet, the sheet backup, the stored level and the optional recalculation happen as separate writes. If a later step fails, the data is left half-changed. These steps should succeed or fail together. On failure the user should be told, and the chart and level boxes should show what was really kept.

Today Lev_LostFocus calls BackupSheet, then writes field 7 + index and runs rs.Update(). After that, in the outer `if (changed)` block, it calls RecalcSheet when optRecalCell is checked. Each of these writes lands on its own. A failing recalculation leaves the new level and the backup in place, with nothing to tell the user. I want to wrap the backup, the level write and the recalculation in one EditCommit. I resume it after the backup, so a backup failure is still recorded in backupFailure and does not stop the level from being stored. The datasheet window gets the same treatment, minus the recalc.

The recalculation has to move inside the commit scope, and it only runs when `changed` is set. If commit() returns a failure message, I clear `changed`, show the message with MsgBox, and refill the chart and level boxes so they match the stored state. Because `changed` is then false, mLevelChanged stays false for that edit. The existing catch path that refills the boxes should stay as it is. A test should check that a failed commit leaves neither the level nor the recalculated values stored and leaves mLevelChanged unset. It should also check that a backup failure alone still stores the level.